The C++ sources for model saving and loading, boosted-tree training and prediction, cross-validation, and the classify dialog are formatted to a wider line length than we now want. At least one statement also runs past even the current width. This makes the code awkward to read side by side and in narrow review panes, and it makes diffs noisy whenever someone reformats locally. Bring these files into one consistent, narrower layout that the formatter reproduces, with no change to behaviour, messages or saved model files.

In model_file::write and model_file::read the code is laid out for a wide column. Several statements fill it nearly to the edge: the feature JSON object append, the QSaveFile open/write/commit condition, the "is damaged" error string, the boosted_trees::from_bytes call, and the probe.add_row call. The other files have the same pattern. In boosted_trees::train the final set_param for "verbosity" sits on the same line as the tree_method one and runs well past the width. So the formatter was either not run there or was run with a different setting, and the sources no longer match one canonical layout.

I want a pure re-wrap to a narrower limit, applied the way the formatter would apply it, so that re-running it later is a no-op. I could hand-wrap only the worst offenders. That would leave the files half in one style and half in another, and the next automatic format would churn them again. Regenerating the layout for every affected file is better. The formatter's own column setting probably needs to change with it, so that the result holds. That setting still needs a look before I commit to a width.

The edge cases are about keeping meaning intact. Boolean chains such as the open || write < 0 || !commit condition must break only at operator boundaries and keep their short-circuit order. The long error strings must not be split into concatenated literals that alter the text. The raw JSON string literal in the probabilities function has to stay one literal, moved whole onto a new line with the following .arg chain under it. The lambda passed to QThread::create and the stable_sort comparator only move, and their bodies stay the same. Nothing in the saved JSON keys, the base64 booster encoding, or the class-count check against the probe row changes.

For checking, the existing tests should pass untouched. A model saved before the change should still load, and one saved after should be identical byte for byte for the same trees. Running the formatter over the tree afterwards should report no further changes. A CI format check would pin that down for the future.